The plug-in's string search over the code model should return the same method lines on every host. On a host without a model-wide code search, it asks method by method. Nothing yet checks that this fallback gives the same results, so a host-dependent mismatch could go unnoticed.

Right now the MethodReferences tests run FindStringInModel only against the test host's default state. In that state the code model and diagram manager offer the model-wide searches. The plug-in also has a second route for hosts that lack IMMCodeSearch, where it asks per method. No test drives that route, so its output could drift from the fast one without anyone seeing it. The host session now has OfferSearches, which lets a test switch the searches off. I want one test that runs the same query both ways and compares the lines exactly, order included.

The inputs should cover a text that occurs ("end;"), a method name ("Run"), the empty text (which elsewhere gives "<<runall>>"), and a text that matches nothing. For each, I search with searches offered, turn them off, search again, and switch them back on. Restoring the setting keeps later tests unaffected. Streaming the text into the failure message shows which input differed. The reference and diagram-search tests get parallel checks for the diagram side.